The plan-file fuzzer still checks a parsed plan by building an in-memory key/value store from it and reading keys back. The app is moving off that store and onto a plain plan value that the window and the tests now use. The fuzzer should check the parsed document through that same plan value. Every statement and both titles must survive the conversion, and a plan turned back into a document and read again must come out unchanged. That keeps the fuzzer testing the path the code really takes.

Today checkInMemoryStore builds a store from the parsed PlanDocument through makeInMemoryPlanStore. It then reads back "Company Name", "Marketing Plan" and each section key, using "(unset)" as the default for statements missing from the document. Last, it writes "written\r\nback" under the first section's key and reads that back. That helper is being dropped from the plan-file code, so the fuzzer no longer builds. The unit test for it is also becoming a test of the Plan value. So the fuzzer's check should move to the same value.

I'll replace it with checkPlanValue, which takes planOf(document). It compares productName and planTitle directly with the document's fields. For each section in allSections(), it expects plan.statement(section) to equal the document's text, or an empty QString when the key is absent. An empty string is how a missing statement reads on the value, so the "(unset)" sentinel no longer means anything. The write-back probe has no store to target. A stronger property replaces it: planOf(documentOf(plan)) must equal plan. That round trip covers CR LF statements, empty titles and sections with no text, because documentOf probably keeps only statements that have text. Comparing plan values rather than documents keeps the check from failing on flags like hasProductName that a round trip may legitimately change. I also need to include plan/Plan.h and update the call in LLVMFuzzerTestOneInput.

The failure messages should name the product name, the plan title or the section key, as before, so a crash report still points at the input.